The Postfix configuration code reaches into the Deliverability tab's widget to read and set DKIM signing. Meanwhile, documents and the configuration should handle the tab and panel forms built in code as plain values. The Postfix side should read and restore DKIM signing through those plain form values, not through the widget. That keeps it in step with how settings documents now handle it, and it drops the direct dependency on the tab's header.

Right now collectPostfixArguments fills form.dkimSigning from m_deliverability->dkimSigning(), and loadPostfixSettings calls m_deliverability->setDkimSigning. That is why this file includes the deliverability tab header. The window controller is gaining deliverabilityForm() and setDeliverabilityForm(), and the document code reads and writes through them. So I switch both places here too. When loading, I can't just set one field. I read the current form, change dkimSigning, and write the whole form back, so the selector the tab holds stays as it was. Once this file no longer uses the tab's header, I drop that include.

While I'm in here, postfixConfig goes through a separate writePostfixConfig that has one caller. I fold it back into postfixConfig: if collectPostfixArguments answers nothing, return false; otherwise run the arguments and handle a refused custom line as before. The header declaration for writePostfixConfig has to go. The postfixConfig comment should now say it alerts, naming either the refused value or the custom line. Callers of writePostfixConfig elsewhere, tests included, still need a look. A test should show that loading Postfix settings changes DKIM signing without changing the selector. It should also show that the arguments carry whatever deliverabilityForm reports.